Several test programs each keep Mesa's OpenGL driver loaded across SDL_Quit, so that LeakSanitizer can still attribute the driver's leaks, and each does it in its own way. One covers fewer libraries than the others, and the golden-capture test does not do it at all. Every OpenGL test should pin the driver the same way.

In this test file, gDriverPinned runs a lambda at static-initialization time. The lambda dlopens swrast_dri.so with RTLD_NOW | RTLD_NODELETE from two hard-coded paths and stops at the first that loads. Other tests dlopen a different list: libGLX_mesa.so.0, the x86_64 swrast path and libgallium_dri.so, with RTLD_GLOBAL. One copy of that is a plain function in a demo test. Another is a guarded PinOpenGLDriver in the GUI helper, declared in that helper's header. So this file never loads libGLX_mesa or libgallium, and a Mesa build that only ships gallium would go unpinned here. Meanwhile the golden-capture test calls SDL_Quit and pins nothing.

I'll keep a single PinOpenGLDriver behind an opengldriver header and call it from every one of these places. Capture calls it on every run, so it has to stay idempotent, as the guarded copy was. The static initializer now ignores the result and always reports true. The GUI helper header only re-exports the shared declaration. A sanitizer run of each test binary should show no leaks from an unnamed module after SDL_Quit.